The timer control sets and kills its system timer using an ID of 1000, and the window procedure that handles WM_TIMER compares against 1000 too. Each file keeps its own private copy of that number. If one copy changes, ticks are silently ignored. Both sides need to share one definition.

Right now the timer's source file and the file with the window procedures each declare their own kTimerId of 1000 in an anonymous namespace. Timer::Start passes that value to SetTimer, and Timer::SetNumber passes it to KillTimer. OnTimerTick drops any WM_TIMER whose wParam differs from its own copy. Nothing ties the two constants together. If they ever drift apart, Start still sets a timer, but every tick fails the check and no Tick event fires, with no error anywhere.

I'll move the value into the shared header, next to kTimerClass, as kTimerIdentifier, with a comment saying it is the one system timer each control owns. Both local copies go away and every use switches to the new name. Timers are per window, so a single fixed ID per control is enough. While I'm in the window-procedure file, the label and picture paint handlers are the same apart from the cast, so I'll make them one template. A test should check that a running timer still raises Tick. It should also check that changing the period kills the old timer and starts the new one, and that writing the same period again leaves the running timer alone.